Two engine test files each carry their own copy of a helper that writes the current state to a temporary saved-data file and reads it back as bytes. The copies have already drifted: one checks that the result is non-empty and the other does not. Both tests should share one definition so that fixes apply everywhere.

Right now the invariants test and the parallel test each define a file-local saved_bytes(). Each one builds a path in the temp directory from a hard-coded prefix plus the pid, and sends the console channel to a CaptureSink while OUTDSK runs. It then restores the channel, expects a zero error, reads the file back in binary mode and removes it. The invariants copy also expects the bytes to be non-empty. The parallel copy skips that check. The two bodies differ only in the prefix and that one expectation, so they should be one helper.

I'll move the function into the shared test header next to pb_done, inside tarvex::test. It takes the filename prefix as a tag, and each caller keeps its old prefix ("tarvex_invariants", "tarvex_parallel"), so the temp names don't collide between the two tests. The header has to pick up the includes the body needs: unistd.h for getpid, filesystem, fstream, sstream, string, gtest for EXPECT_*, and common/channels.h for the sinks. I'll keep the non-empty expectation in the shared version, which means the parallel test now checks it too. That is a small tightening. Callers switch to test::saved_bytes(tag). The existing serial-versus-threaded comparisons already exercise the helper, so no new test is needed.